The radio store tests are too weak to catch regressions in two places. The size-word read test starts from an empty codeplug. It therefore cannot tell whether a failed read leaves the user's loaded codeplug untouched, or whether the backup copy is restored from it. The write test never checks that the options fields which every write resets to their defaults really are reset. The parameterized write cases also get bare index names, so a failure report does not say which case broke. The tests should cover these outcomes and give the write cases readable names.

Right now `ReadsAsMuchAsTheWordSays` calls `start(memory)` and snapshots `encode(current_codeplug())` while the codeplug is still default. It then checks that `store.read` returns 1, that `bytes_read` matches, that nothing was copied, and that the encoding did not change. With a blank starting codeplug, a read that wipes or reinitialises the data could still compare equal. So I want to decode a real image first, `v7-fresh-trunked.img` from the corpus, asserting that `decode_image` succeeds. After that, "unchanged" means something.

The two branches also need to diverge properly. When `bytes_read == 0`, the existing checks for category 6, `RADIO_IMAGE_TOO_LARGE` and the frame counter still apply. When some bytes were read, a decode was attempted and failed. In that case I expect `get_decode_error()` to be 1, and `backup_codeplug()` to encode the same as the loaded codeplug, because the failed decode should leave the backup restored from it. I'm making this the explicit `> 0` branch with the old checks in the `else`, and whether the store already restores the backup this way still needs a look.

For the write test, the first item of `options.section_92.section_93` should be reset to its default on every write. I'll read its default through `get_value`, set it to the default plus 5, perform the write, and expect the default again. This check comes before `encode(cp)` builds the expected image, which should reflect the reset value. Finally, I'm adding a name generator to `INSTANTIATE_TEST_SUITE_P` built from `info.param.from`. That gives the two cases the names `from_0` and `from_640`, which are stable and say what each case is.